A row-by-row walk over the statistics table should be able to run as a single pass over the combination list and still produce the same filter history as the step-by-step walk. Today the history can only record the list's current count. A one-pass walk writes its history rows before the list has changed, so those rows would carry the wrong count.

Today AddFilterHistory and AddUndoHistory read List.Count() when they push a row, so each history entry records whatever size the list has at the moment of the call. That works for the step-by-step walk, which filters the list and then writes the row. The planned one-pass walk in TFilterStep works out each step's effect from per-measure counts, and it writes the history rows before it rewrites the list, so a count read at that point would be stale. I'll add overloads that take the count explicitly. The existing two entry points keep their signatures and forward List.Count(), so current callers behave exactly as before, and each row is still built and followed by HistoryChanged() in one place.

Undo rows need the same treatment, because the one pass has to emit the undo entries that the rolled-back steps would have produced. The scenario test should compare the two walks on the same sample, across both directions and the stop modes. It should check that the list, the log and the history rows, counts included, come out equal.